The service-card screens' test files, and some of the card code they exercise, do not match the project's formatter settings. Running the formatter over them rewrites many lines: include order, long lines, aligned initialiser lists and switch case labels. Anyone who formats a file they are editing therefore picks up unrelated churn, and any formatting check flags these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to what any test asserts. Later reviews should then show only real edits.

The charges-centre test opens with the header of the screen under test. It sits alone above a blank line, and the gtest include and the other project headers follow below it. The formatter, as the project configures it, does not give that header priority. It wants a single sorted block of project includes, in which TWChargesCenterViewController.h falls between TWChargesCenterTableViewCell.h and TWVoucherCenterViewController.h. The orders test and the recharge-centre test have the same pattern for MyOrderViewController.h and TWVoucherCenterViewController.h. I am moving each of them into its sorted place rather than changing the formatter's include settings. That follows the files the tool already accepts, and it keeps the fix to these files.

The rest is line length and alignment. The table in EachCardKindShowsItsCaptionUnitAndCounter has rows that run past the column limit. One example is the 京A00004 entry with its long endTime expression. In others, the unit string hangs off the end. The formatter breaks these after a different argument than the hand-wrapped version does. The EXPECT_EQ on cardTypeNames and the range-for over the two Reachability statuses also become the wrapped forms the tool wants. The setFault call in RefusedCardTypeListShowsItsTipsAndKeepsTheNames goes the other way: it fits on one line, so the tool joins it. I am accepting the tool's output as it stands and not arguing with each break, because hand-tuning would come undone on the next format run.

The same run touches the neighbouring files, so I am doing them together. One is the orders test. Its order() helper has column alignment that the tool recomputes. It also has a long EXPECT_EQ, the cardTypeNames initialiser in its fixture, and a one-line for loop body that now wraps onto its own line. Another is the shared cards test support, where the vehicle() entry's aligned pairs and the countersIn signature get reflowed. In the service-card source, allDigits wraps differently, and the switch in nameKey gets case labels indented under the switch, each with its return on the next line. The recharge-centre test gets one wrapped EXPECT_EQ. Other files may need the same treatment, and the whole tree probably still needs a pass to confirm nothing else is left.

The main risk is an accidental semantic edit hidden among whitespace. The table rows in the charges-centre test are data: plate, card type, extra fields, caption, unit and expected display text. A misplaced brace while rewrapping would silently change what is checked. I will compare each rewrapped row field by field. For example, 京A00005 must keep millisFromNow(-kDay), SeasonCard, "Day" and "000:00:00:00". 京A00006 must keep millisFromNow(100) with "000:00:01:40". The same goes for the Chinese card-type names in the kit::Value literals, the query string expectations and the fault replies.

Moving the screen's header below the others could also expose a missing include. Before, the header was compiled first and so proved it was self-contained. Now it follows the cell and order headers, which might mask a dependency. The headers of the screens themselves should still be checked to confirm each includes what it uses.

No new test is needed, because behaviour does not change. What matters is that every existing test in these suites still compiles and passes unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the property any formatting check would pin down.